In a report preview, double-clicking a detail line or pressing Enter on it does nothing. Users want that gesture to open the article's history over the preview. That way they can see how a price or cost changed without leaving the report they are reading.

The report executor (EjecutorReporte) builds each VentanaVistaPrevia with the report, the data source and the operator. Today its only outside hook is fijarTraza, which receives the SQL trace. The preview is about to emit a signal when a detail line is activated, carrying the template's detail key (the article code). Nothing handles that signal yet. The executor sits in the generic engine. It should not depend on the article-history window, which lives in the report layer.

So I'll give the executor a callback in the same style as fijarTraza: a std::function that takes the preview window and the key, stored beside traza_. When a window is created, it is connected to that window's signal only if the callback is set. With no callback, activating a line opens nothing, and the comment should say so. The installer then wires the callback to open the article-history window over the preview, so that window closes when the preview closes. The lambda captures the raw window pointer and is connected with the window as context, so it cannot outlive the window. A test should check that activating a line calls the callback with the right window and key, and that nothing happens when no callback is set.